The station-index benchmark builds a catalogue of 10,000 stations, a quarter of them inactive, but none of those stations has a page on disk. A real removal looks through the other stations' pages to keep the pictures and playlists they still use, so the measured removal skips most of the work it does in practice. The catalogue should give every station a realistic page, written under the name the program would use on disk.

Right now the Catalogue fixture writes only the index text, one option line per station, with every fourth line commented out as inactive. BM_RemoveStation rewrites the index and writes the page of the station it removes, plus its logo, and writes that page at the plain c.dir + page path. A removal probably has to scan the remaining station pages for shared pictures and playlists before deleting anything, and with no sibling pages in the directory that scan costs nothing. The benchmark therefore understates the real cost. Also, if the code maps a page name to a different file name on disk, the hand-built path may not be the file the removal actually opens.

While building the catalogue I write a page for each station next to its index line, using an std::ofstream in binary mode so the \r\n endings stay as written. Each page has a titre font tag with the station name, an IMG pointing at logo/sntlogo.jpg, and a PARAM filename that is unique per station through its index. Every station shares the logo, so the "still used elsewhere" check has to find it, and every playlist is different. The path comes from FileNameOnDisk, pulled in from common/pagename.h, and BM_RemoveStation's own page goes through the same function so both agree with what the removal code looks up. This adds 10,000 file writes to setup, but they happen once and stay outside the timed loop.